The player can only send music to the local sound card. We want it to be able to play to a network audio server, Snapcast, so that loudspeakers elsewhere sound the same bells and music. Scheduled music should still be heard on the exact second it is planned for. That means starting it early by however long the network takes to deliver it, or by what the card and the file's own leading silence add when playing locally. Music the server cannot take, for example when it is unreachable, must still play on the card instead of being lost.

Today the player opens an SDL_mixer device and plays one file at a time to the card. Load gives back only the decoded music and its length. There is no idea of output latency: the start timer fires on the planned moment, so what is heard comes late by half the card's buffer plus whatever silence the MP3 carries at its head. A post-mix hook already sees every mixed buffer for the output observer. That is the natural place to hand samples to a network stream and blank them locally when the stream takes them. So I can keep mixing through SDL rather than write a second decoder path.

In the header I add SetNetworkStream and NetworkStream, with the stream not owned by the player. The hook reads the stream through a global, and the device should open with the stream's fixed format, so the stream can only be switched while the device is closed. While music plays, SetNetworkStream records the wish in FPendingStream/FPendingStreamTo, and ApplyNetworkStream applies it later, so music that plays keeps its way to the end. For the lead I add StartLeadMs, LongestLeadMs, NetworkLeads and LocalLeadMs. StartLeadMs is the network's lead while the stream is up or coming up, and otherwise the local lead. LongestLeadMs lets the scheduler aim early enough even before the stream connects. The local lead needs the file's leading silence, so Load gains an ASilenceMs out-parameter and both FSilenceMs and the preload's SilenceMs carry it. MusicSilenceMs picks the opened-but-unstarted file first and otherwise the preloaded one, because the timer asks before Open has happened.

Exact placement is only possible on the network. There, the stream can be told when a given generation of music is to be heard. So SetStartIn stores a target for the next Play, with -1 meaning as soon as possible, and HeardInMs reports how far after the last starting Play the music actually sounds. The timer needs that to reason about what it has done.

Edge cases to watch: the server drops mid-piece, in which case the rest goes to the card; a stream that is set but not yet up; and a file whose silence cannot be read, which counts as 0. The start-timer test must stop assuming a fixed few milliseconds. It should read StartLeadMs, check it is positive and under 100 ms for a local file, and fire the shot just before the second minus that lead. It should then confirm nothing plays yet and that the aim is still the planned second.